The tray menu can only switch keeping the system awake on or off. There is no way to say "keep it awake for 30 minutes" or "until 18:30" without opening the main window. The agent already owns timed sessions, so the tray should offer them directly. It should give a few preset lengths and a way to type a length or a clock time. While a session runs, the menu and the tooltip should show the time left, and there should be an item to cancel it. Errors in what the user types should be shown where the user typed it.

Right now the controller builds a menu of switches followed by "창 열기…". Its tooltip is built by the static toolTip(held, since, today), which lists what is held and since when. It knows nothing about timed sessions. Those belong to the agent's TimedSessionController, not to this class. The controller is also built before the agent wires anything up. So I don't want it depending on the session controller. Instead I'll have the owner hand it a small bundle of callbacks: start for N seconds, start from typed text (returning an error string or empty), cancel, and ask when the session ends. The agent calls setTimerActions, and so does the test. Without it, the controller behaves as before, and the submenu only exists once it is given, inserted before "창 열기…".

The submenu holds presets, a typed-entry item that opens an input dialog (askForLength), a "time left" line and a cancel item. The last two are hidden unless endsAt returns a value. The time left comes from endsAt and is rounded up to whole seconds, so the last fraction doesn't read as zero too early. It is clamped at 0. To count down while the menu or tooltip is visible, a QTimer member ticks sync() only while a session runs, and it stops once secondsLeft is empty. toolTip gains an optional secondsLeft, defaulted to nullopt so existing callers and tests keep working. When present, it appends the remaining time as one more line. I need QTimer in the header since the tick is a value member. The menu entries are held by QPointer, because the menu owns them.

A test should check several things. The submenu sits after "디스플레이 켜 두기" and before "창 열기…". Triggering presets calls startFor with their seconds in order. The left and cancel items stay hidden until endsAt answers, then show the remaining text in the menu and the tooltip. Cancel reaches the callback.